The editor GUI tests keep repeating the same incantation: take a view, compute its centre in window pixels, then feed that to the frame-level click helper, for example zykgui::test::click(frame(), windowCentre(view(...)), button). Every test spells out the frame and the coordinate conversion, so the tests read as plumbing instead of intent and are easy to get subtly wrong. I want the fixture to let a test click a view (optionally with a given mouse button) and ask for a view's centre directly, with the same behaviour as now, including at other zoom levels.

Right now the shared fixture offers windowRect, which maps a view's getViewSize through getGlobalTransform, plus windowCentre on top of it. Tests in the source-mix, display and multi-page suites all call zykgui::test::click(frame(), windowCentre(...)) or drag from windowCentre(handle()). The repetition is the whole problem. Every call site re-derives the window-pixel point and passes frame() by hand, and the source-mix test does this for middle and right clicks as well.

I'll give the fixture a centre(view) helper and a click(view, button) helper that defaults to the primary button and forwards to the frame-level click at the view's centre. Then windowCentre can go, and windowRect stays for the corner arithmetic in the drag test. I'm keeping zykgui::test::drag as a free call taking frame() explicitly. It has two endpoints, and the target is often not a view centre (beyondCorner, or the throttle-area centre plus an offset), so a view-based wrapper wouldn't fit. Only its start point changes to centre(handle()). The helpers must keep going through the global transform. The zoom-0.5 case reopens at CRect(0, 0, 1280, 720) and checks that the handle centre lands on the target to within 1e-6, so centre() has to mean window pixels, just as windowCentre did.

The other fixtures that used windowCentre need the same swap, clickDisplay and clickArrow among them, plus the column-menu click in MultiPageTest. The name click inside the fixture must not clash with the namespaced free function, so call sites that need the raw frame version keep the zykgui::test:: prefix. The existing assertions are the test. The centred pair of SourceMix12 and SourceMix34 at 0.5 after a right click, no changes after a middle click, clamping to the diagonal, and exact centring at zoom 0.5 should all still pass unchanged.